Printing from the print step opens the dialog on whatever paper the printer last had, often A4 or landscape. The sheet is really a postcard (100 × 148 mm), or L size (89 × 127 mm) for Zolvi format kind 5. The dialog should propose the sheet's own paper, upright, unless the user has already picked another. It should ask before printing on paper too small for the sheet. Some offset spinners should show left and right arrows.

Today LoadCanvas works out for itself whether the sheet is the small one: Zolvi with format kind 5 gets kBmpCanvasPaperSmall, everything else kBmpCanvasPaper. OnPrint hands PrintSheet only the page, the kept printer, the kind and the offsets, so the dialog cannot know whether the user chose another paper before. The canvas choice and the paper choice must agree, so I move the rule into one place, SheetCanvas(kind) next to SheetPaper(kind) in the print module, and have LoadCanvas call it. Keeping the check inline would leave two copies of the kind-5 rule to drift apart.

PrintSheet now takes a bool& ownPaper, and I pass m_pSheet->m_bOwnPaper. The wizard sheet therefore has to remember across prints that the user chose another paper, and that member on the sheet still needs adding. The dialog then stops forcing the postcard on the user each time. Tests should cover that the dialog shows 100×148 portrait for Orvanel and Zolvi kind 4 and 89×127 for kind 5, even when the kept printer was set to landscape. They should also cover that a kept ownPaper leaves a landscape A4 untouched and stays true. The offset controls also pass offset.vertical ? Qt::Vertical : Qt::Horizontal to CNumSpinCtrl, so horizontal offsets get ◀ ▶ arrows.